The station mode hardcodes the program name "update-cli". It uses it both in the arguments it passes to each per-port child run and in every diagnostic it prints, such as the signalfd failure, a pass that cannot start, a trace that cannot be kept, and usage problems. If the tool is installed or invoked under another name, station mode re-executes the wrong command and its messages carry a name the user never typed. Station mode should use whatever name the program was actually started as, and fall back to "update-cli" only when that name is unknown.

Today the station code spells out "update-cli" as a string literal in five places. PassArguments puts it first in the argument vector handed to CStationChild::Start for each port, alongside --json, --port, --trace and, when m_options.station is set, --station-pass. StartPass uses it to prefix the "cannot start the run" reason passed to PassLost. Run uses it in the signalfd error queued on m_err. KeepTrace uses it in the rename failure passed to ChildError. RunStation uses it in the plain-text usage error, while the JSON branch goes through JsonErrorLine and never names the program. The literal is correct only while the binary really carries that name. Once it is renamed, wrapped, or called through a different path, the child launch and every prefix are wrong.

I plan to route all five sites through a ProgramName helper that takes the default name, declared in ProgramStart.h. The idea is that program startup records the real invocation name and the helper returns it, or the default if nothing was recorded. Patching each message by hand with argv[0] is not an option, because CStation has no access to argv, and threading argv through SCliOptions would touch more code than needed. Passing the default at each call keeps the old behaviour for tests or entry paths that never record a name. Whether argv[0] should be stored as given or reduced to a basename is a decision for ProgramStart. For prefixes a basename reads better, but the first element handed to the child has to remain a name the child launch can resolve. I still need to check how CStationChild::Start uses args[0], probably via a PATH lookup, and make sure main records the name before RunStation runs.

Tests should cover two cases. With nothing recorded, PassArguments and all the messages still begin with "update-cli". With a different name recorded, both the child's argument vector and the error prefixes use that name.